Usage and limit counts that the account server reports are written to the settings file, and the next start reads them back. When a count is larger than the settings file can hold exactly, the value read back after a restart differs from the value the app held before. Very large counts should be capped, so that every count the app holds survives a restart unchanged.

Today readCount turns a reply value into a std::uint64_t. A negative or unconvertible value becomes 0. A double is accepted up to just under 2^64, and integers and parseable strings are kept at full width. The settings file keeps a count as a JSON number, which is a double. That format holds every whole number up to 2^53, but not every whole number above it. So a count like 9007199254740993, given as a string, or 1e19 is held at one value now and read back as a different one after a restart. I want to clamp in readCount itself, to at most 2^53, on every branch. The alternatives are to store counts as strings or to clamp at write time. Clamping in readCount keeps what the app holds equal to what it will reread, and it leaves the file format alone. In each branch, a value below 2^53 passes through as it does today. Anything larger, including a finite double at or above 2^64 that today turns into 0, becomes 2^53. Negatives, non-finite doubles and unconvertible values still read as 0.

The test should cover a double of 1e19, a string of 10000000000000000000, the string 9007199254740993, and 2^53 exactly. For each, it should check the parsed statistics and also that a fresh SettingsManager over the same file reads back an equal model.